This file is meant to hold only the settings a device image states, which both volume implementations read. Today it also holds the reading of an image's code page and `FileSystem::OpenImage`, so every program that links the volume code carries the image-opening logic and what it uses too. I want those two moved out to live with the rest of opening an image, with their behaviour unchanged. The low-level reader of `\.named` number files is needed from there as well. Separately, the volume test that counts a link as one unit should also run on MinGW builds, and skip under Wine.

Right now this file has an anonymous-namespace `ReadNumbers`. It builds `\.named\<name>`, returns `kAbsent` when `GetAttributes` reports `kInvalidFileAttributes`, and otherwise parses `count` decimal numbers, using `malformed` as the error. `ImageVolume` sits on top of it and refuses an allocation unit of 0. The same file also defines `ImageCodePage`, which binds `FileSystem::DeviceImage(hostDirectory)`, reads one number from `codepage`, and falls back to `kDefaultCodePage` when that file is absent. It rejects anything above 0xFFFF or anything `CodePageAvailable` turns down. `FileSystem::OpenImage` is here too, and it chains those two steps. The header comment says the file is kept apart so that a program which never opens an image does not link it. But the volume implementations pull it in anyway, so that split no longer buys what it claims, and the opening path ends up dragged along with the volume code.

I'll move `ImageCodePage` and `OpenImage` out, probably next to `FileSystem`'s other image construction; I still need to check the exact home. The moved code still needs the number reader. The helper that already exists is the obvious choice: I'll take it out of the anonymous namespace and declare it in the device-image header as `ReadImageNumbers`, with the comment moving along with it. The header needs `<cstddef>` for `std::size_t`. The `<memory>` include here can go, because nothing left in the file builds a `unique_ptr`. Copying the parser into the new file would mean two readers that could drift apart, and I don't want that. I'll also trim the file comment so it states only what the file now does.

The behaviour has to stay exactly as it is. An absent `codepage` still yields the default, a refused read still propagates `error`, and the 0xFFFF bound and `CodePageAvailable` check stay with the same message. `ImageVolume` only changes the name it calls. Any callers of `OpenImage` or `ImageCodePage` elsewhere need a look to confirm they still see a declaration and still link.

In the test, `StatedVolumeCountsALinkAsOneUnit` uses `std::filesystem::create_symlink`, and MinGW's runtime makes no links. On `_WIN32` I'll call `CreateSymbolicLinkW` with preferred-separator paths and assert success, reporting `GetLastError()`. Under Wine the link may not be listed as a reparse point, and then the count would be wrong for reasons that have nothing to do with this code. So I'll check `FILE_ATTRIBUTE_REPARSE_POINT` through `FindFirstFileW` and skip when it is missing. The test should still pin down that the link counts as one unit.